The compare read and the answer watch each start their timer by hand with a fixed timeout computed when the request goes out. Now the deadlines come from session objects as points in time, and those deadlines can move while answer bytes arrive. The timer has to be armed from such a deadline, possibly again after each reception, so a slow or partial answer is judged against the current deadline rather than a stale one.

Today Unit1Compare::start and Unit1Verify::emptyAndWatch each repeat the same three steps: disable timer_, set an interval from answerTimeoutMs, then enable it. That works while the timeout is a duration fixed at send time. The session objects (AnswerGathering, the watch) now hold a deadline as a steady_clock time point and may hold none, for example once the answer is complete. So every caller would have to turn a time point into milliseconds, and I would rather do that once, next to Timer, in a free helper that takes any Timer. It has to work for the ManualTimer used in tests, which is why it does not go into QtTimer.

The helper always disables the timer first. With no deadline it leaves it off. Otherwise it rounds the remaining time up to whole milliseconds, so the timer never fires a fraction early, and clamps a deadline already past to 0 so the timer fires at once. Because of the disable, calling it again after each parse simply re-arms the timer. A test should pin down three cases: nullopt stops the timer, a past deadline gives interval 0 and enabled, and a future deadline gives a rounded-up interval.